The qvltags command-line tool has no way to ask for help or its version. Running "qvltags --help" or "qvltags --version" is simply treated as wrong usage. It prints the short usage text to standard error and exits with status 2, as if the user had made a mistake. The usage text also never mentions the merge mode. Asking for help should print the full usage, merge options included, to standard output and succeed. Asking for the version should print the program's release number the same way, so scripts and packagers can query it.

Right now `main` hands off to `RunMergeCommand` as soon as any argument is `--merge`. Everything else goes through the normal argument loop, which only understands `--utf8` and a single file name. Anything unexpected ends in `Usage()`. That prints a three-line message through `PrintMessage`, which writes to the console or to stderr, and it returns 2. So `--help` gets there only by accident, as an error, and `--version` does not exist at all. The usage text also leaves out `--merge` with its `--out`/`--qvl`/`--csv`/`--skip-empty`/`--encoding` options.

I'll pull the usage text into one constant so the error path and the help path print the same words, and extend it with the merge forms. `--help` and `--version` are honoured only when they are the sole argument (`argc == 2`). Mixed with other arguments they still fall through to the existing handling. The check sits after the `--merge` scan, so the merge command still gets first claim on its arguments. The version comes from `quorvel::maker::kRelease`, shown as release/100 and release%100 with the minor part zero-padded to two digits. That means including `sheet/Maker.h`.

A requested answer goes to stdout rather than through `PrintMessage`, because a user who asks for it expects to pipe it. For that reason the exit status has to reflect whether the write actually worked. The check is a negative return from `fputs`/`printf` plus `fflush(stdout)`, giving 0 or 1. Tests should pin down that `--help` exits 0 with the usage on stdout, that `--version` prints "qvltags X.YY", and that a bare run or a bad flag still exits 2 on stderr.